The undo tests for the Velk2000 dialog are flaky. A scripted drag sends its moves while the dialog may still be rendering the earlier ones. Depending on how the threads are scheduled, one drag can end in a single render or in several, and each render becomes its own undo step. The test scripts need a way to make a drag end in exactly one render, so that the undo and redo checks give the same result on every run.

Right now the drag command in the test scripts has two paces. By default the moves stream in the way a real drag's do: renders are abandoned while the dialog is busy, but when the dialog is quick a render can complete between moves. With `settle`, the driver waits for idle after every move. UndoAndRedoRestoreWhatWasShown and UndoAfterASaveTakesBackTheLastChange count on one drag being one undo step. Under streaming, a slow drag or a fast dialog can leave several records, so one "click @4004:10,8" undoes only part of the move and the screenshots no longer match. `settle` makes it worse, because it guarantees a render per move.

I'll add a third pace, `whole`, and replace the settle bool with a three-value pace. The driver holds the UI thread inside its message retrieval through the GETMESSAGE hook while it queues the whole gesture, then releases it. The dialog's render request then lands behind the burst, and the gesture ends in one render whatever the scheduling. A hold that is never released must not hang the dialog, so the wait has a cap. Points outside the client area are refused, since that input waits on the dialog and a held thread cannot answer it. The script documentation needs the new keyword. Both undo tests switch their drag to `whole`, and the comment should say why: each render of a slow drag would be its own undo step. The tests then pin down that one undo after the drag restores the "unticked" image exactly.